The proxies page and the clients page each declare their own private struct that pairs a control with the model flag enabling it. Each also carries its own loop that enables and disables controls, and each pulls in a separate header of page-control helpers. The duplication gets worse as more panels follow the same pattern, and an address-pools page is coming. Pages should be able to state their control rules against one shared facility for enabling controls, setting field text and keeping the keyboard focus usable. Behaviour on screen should stay exactly as it is.

Today the proxies page's refresh does three things by hand. It loops over a local CONTROL_RULES array of a file-private ControlRule, a struct with an id and a pointer to a bool member of ProxiesControls, calling enable_control for each entry. It sets fields through set_text_if_changed. It calls keep_focus_usable with a control id as the fallback. All of these come from the page-controls header. The clients page has the same struct and loop, differing only in the controls type.

The shared header that already declares panel_send now offers a templated ControlRule<Controls> and an enable_controls that walks a fixed-size array of rules. It also offers set_field_text, which sets text only when it differs so the caret survives typing, and keep_focus_usable, which now takes the fallback as an HWND. I can drop the local struct and declare CONTROL_RULES as ControlRule<ProxiesControls>, which keeps the same initializer lists. The loop becomes one enable_controls call, and the three field updates move to set_field_text. For the fallback I pass GetDlgItem(page, IDC_PROXY_LIST) rather than the id. The page-controls include goes away. I still need to check that the remaining includes pull in that shared header, and that nothing else in this file uses helpers that only the old header provided. A template rather than a macro or a void-pointer table keeps the member pointer type-checked, and the array-reference parameter removes any separate count.

The clients page gets the same treatment. The order of work in refresh stays the same, and the updating flag still guards the whole sequence. A test should pin down three things. Controls are enabled and disabled according to proxies_controls. A field being typed in keeps its caret. When a focused control becomes disabled, the focus lands on the proxy list.